The Run menu is getting live measurement tools: a Measurements window, a large view, and saving of pictures and measurement series. These tools have to sample a run as it goes, at fixed intervals of that run's own trials. They also need to know when runs start and end, including when an ant walk runs nested inside a lattice run. Today the run bookkeeping records only each run's kind and serial. It has no notion of how many trials a run has made, and it gives no notice when a run ends. Without both, the recorded series cannot line up with the batch tool's series.

Right now the run stack pushes a record holding only the kind and a running serial, calls onBegin when a run starts, and pops silently. Nothing counts trials. The event pump already counts its DoEvents calls, and the run loops pump once per trial after a set-up that does not pump. So a run's own trial count is the pump's count minus the count at the run's start, minus whatever runs nested inside it spent. I'll have the stack capture the pump's count on push. On pop I'll add the popped run's total span to its parent's nested tally, which makes trials(run) exact even with an ant walk nested inside a square run.

I'll hand over the pump with countCallsOf, and Program will call it in its constructor. The stack holds a const pointer, so it can read the count but never drive the pump. If no pump is given, every count reads as 0. That keeps any stack built without a pump working.

I'll also add an onChange hook that fires after every push and pop, so the recorder can follow the innermost run. It freezes when idle or during an ant walk. It resumes when control returns to the same serial, and it starts a new series when a new run begins. A pop can happen while an exception unwinds the run, so onChange must not throw, and I'll document that. onChange fires after onBegin on push, so the pacing set-up is already in place when the recorder arms. Tests should pin down that trials excludes nested runs' calls, that a fresh run starts from zero, and that the window's saved series matches spinlab-batch for the same seed.